The world view keeps private copies of helpers the rest of the renderer now shares: its own pi constant, alpha clamp, float clamp and map-size-in-world-units sum. It is also out of step with the effects and combat drawing code, whose calls now take different arguments. The result panel works out its own UI scale from a raw setting, so it can end up a different size from the HUD it sits over. The view should use the shared helpers, match the current drawing calls, and draw the result panel at the HUD's scale. A missing or nonsensical scale should fall back to 1.

Right now this view defines PI_F as a literal, has a WithAlpha that clamps alpha to 0..255 by hand, and has a file-local Clamp. It also computes the camera's map edge as Config_GetMapSizeTiles() * TILE_SIZE. The effects manager has the same WithAlpha and pi literals, and it is moving to the shared geometry header and a common colour-alpha helper. I want this view to follow, so that pi, alpha clamping and the map's world size each have one definition. I'll include core/geometry.h, set PI_F from GEO_PI, and make WithAlpha a thin forward to ColorWithAlpha. That way the call sites throughout the file don't change. The local Clamp goes, and I need to check that the shared Clamp I rely on has the same lo/hi order. For the camera bounds I'll use MapWorldSize(), which I expect gives the same value as the old product. The target should still be kept within MAP_MARGIN of the map on each side.

The drawing calls have to match their new signatures. Combat_DrawAllSelectionRings now wants the camera zoom, probably so ring thickness stays steady on screen, so I pass g_cam.zoom. FXManager_DrawProjectiles takes the global animation time, which I pass as g_globalAnimTime. FXManager_Draw no longer takes the camera, since drawing already happens inside the camera's mode here. The draw order stays the same: rings, projectiles, effects, move marker, strike reticle, then fog.

Terrain painting and drawing are moving out of the terrain grid into render/terrain_draw, and range rings get their own module. So I include terrain_draw.h and range_rings.h here as well. The terrain grid header also stops pulling in platform.h. Anything this file got indirectly through it, such as Color or Camera2D, now has to come from another include, and the build will show that quickly. Whether the fog call should also move to the new terrain module needs a look. For now I leave TerrainGrid_DrawFog in place.

The result panel is the behavioural change. WorldView_DrawResultPanel takes an int setting and calls Config_GetUIScale itself, so its scale and the HUD's are computed separately. If the HUD's rule changes, the panel drifts. I'd rather have the caller pass the float scale the HUD already uses, so both match by construction. I considered keeping the int parameter and sharing the conversion, but handing over the number itself is simpler, and the header comment gets updated to say so.

Because the caller now supplies a raw float, I guard it. If !(s > 0.0f) or !std::isfinite(s), s becomes 1.0f. Writing the comparison negated means NaN fails it, as well as zero and negatives. The isfinite check catches positive infinity, which would otherwise push the panel off-screen. I have to make sure <cmath> is available in this file for std::isfinite. The caller in the game shell must pass the HUD's scale instead of the setting index.

A test should check that the panel draws nothing while the match is undecided. It should also check that scale values of 0, a negative, NaN and infinity all lay out like a scale of 1, and that a valid scale such as 1.5 is used unchanged. For the camera, clamping at both map edges plus margin should behave as before for each map size.